Setting a cell's background or foreground colour, or the grid's fixed (header) colour, always does the full work even when the colour is already what was asked for. Code that re-applies colours in loops causes needless repaints and view notifications, and re-setting the fixed colour re-polishes the whole header each time. Calls that change nothing should cost nearly nothing, while the visible results stay the same.

Right now setCellBackColor and setCellForeColor call setBackground or setForeground on the item unconditionally. Each call probably marks the item changed, which repaints it and notifies the view. setFixedColor is worse. It always stores m_fixed and calls applyFixedStyle, which re-applies the header's style sheet and so re-polishes the whole header. After that it sets the background on every item in column 0. When callers repeat the same colours, all of this is wasted.

The fix is to compare before writing. The item's current background or foreground is compared against QBrush(c), and the setter is skipped when they match. I compare against a brush rather than the brush's colour, so a differing brush style still triggers an update. In setFixedColor I guard only the style-sheet branch on c != m_fixed. The column-0 loop still runs every time, each item with its own check, because rows added since the last call still need the colour. The row == 0 early return in setCellBackColor stays as it is. A test should confirm that colours still apply when they change. It should also confirm that repeating the same colour emits no further itemChanged, and that newly added rows still get the fixed colour when setFixedColor is called with an unchanged value.